Fuzzer argument sources currently produce callback arguments through the integer path, treating function pointers as a kind of integer. Callbacks should be requested as their own kind of argument, so that each input source can supply them sensibly. A JSON scenario, which cannot name a function, would supply null.

Today the fuzz source's integer<T>(std::size_t) checks std::is_pointer_v<T> and, for pointer types, consumes a bool to choose between nullptr and &Callback<T>::call. Otherwise it picks from kIntegerEdges or consumes an integral. Folding callbacks into integer means every source has to handle pointer T inside its integer routine, even when that makes no sense. The scenario-based source reads numbers from JSON and ends in a static_cast<T>, which probably can't express a function at all. So I'm giving callbacks their own entry point, callback<T>(), on each source. The fuzz one keeps the bool choice between nullptr and the trampoline. The scenario one always returns nullptr.

integer<T> then becomes the plain edge-or-random path. Whatever dispatches argument kinds probably still routes pointer types to integer and needs a look so it calls callback instead. callback takes no index, unlike integer and real. A test should check that a callback argument is null or the trampoline under fuzzing, and always null from a scenario.